The model's maps and sets hold one or two nodes for every record of a run. Each node still takes its own ordinary heap block, even though the records themselves come from the record pool. That costs memory and allocation time on large runs. The containers' nodes should come from the record pool as well, and the containers must behave exactly as before.

In this file, RelationIndex is a plain std::unordered_map from RelationKey to P_Relation* using RelationKeyHash. Every node it creates goes through the default allocator. Elsewhere the same is true of the symbol map, the relation multimap and the define set. Records already come from U_allocateRecord, so the container nodes are the remaining per-record heap blocks. I am adding a small stateless allocator in U_Heap.h that forwards to U_allocateRecord and U_releaseRecord. Every instance compares equal, so moving or swapping containers stays simple. The header comment says arrays bigger than the pool's sizes, such as bucket arrays, go to the ordinary allocator as the pool routes them, so one allocator can serve both nodes and buckets.

Here RelationIndex only needs the explicit std::equal_to parameter so that the allocator can be named, plus the include. Hashing and lookup stay the same. A test should fill an unordered_map and a multimap that use the allocator, erase entries and force rehashes, then check that the surviving entries and the insertion order of equal keys are intact.